At start the program accepts only a single file to open. Users want to pass several files or a folder and have them treated exactly like a drop on the window. One file should open in the main window, and several files or a folder should open in a list. The usage text should say this.

Today `StartRequests::SetStartFile` takes one absolute path. `RuntimeCore` forwards it to `GivenFiles`, which keeps it and opens it once the window is loaded, as if it had been dropped. Nothing can pass more than that one path, so the start path can't match a drop, which delivers a list. I'll replace it with a single method that takes a vector of absolute paths, rather than adding a second method beside the old one. That gives one entry point that mirrors the drop. The interface comment will state the one-file, many-files and folder cases, and the file needs `<vector>`.

`RuntimeCore`'s override changes to match. For now `GivenFiles` keeps the old behaviour for exactly one path. Routing several paths, and a folder, into the list still needs work there and probably in the argument parser. The usage line becomes "用法：corvane [文件或文件夹]...". Existing tests switch to one-element lists and should still pin down the same results: a listed file's digest is checked, a missing file is reported, a lone folder gets its own message, and the slow-file Esc case works. The mistake test should pin down the new usage wording.